Several windows each build their own clickable link label, their own helper for setting text and background colour, and their own copy of the Help/Donate menu. These duplicates have already drifted apart, for example in naming (mnuDon, mnuDona, mnuDonate). The windows should draw on one shared set of these parts so that they look and behave the same and a fix only has to be made once.

Right now the About box header pulls in shell/modHelp.h only to get LinkLabel. Its source file keeps a private Colour helper that sets WindowText. The exit screen has its own Colour that takes a palette role. The querent, selection and manual-pick windows each declare six loose menu QActions, and their Label6 is a plain QLabel. I'm moving LinkLabel into shell/windowparts.h under the windowparts namespace, alongside SetTextColour, SetBackground and a HelpAndDonateMenus bundle. Every window then shares one definition. I'm not leaving an alias in modHelp.h. A namespace-qualified name makes it clear where the type lives, and modHelp stays only for help behaviour.

The headers now include windowparts.h in place of modHelp.h. So the .cpp files that still call help functions have to include modHelp.h directly. Every connect to &LinkLabel::Click needs the qualified name, and that includes the link-click test. That test should keep showing two things. A left press released outside the label fires no Click, and a right-click opens nothing.